In the parameterized lesson-parsing tests, each case checks two related fields with separate assertions. When a case goes wrong, the failure is split across two messages, so one field is seen without the other. Each related pair should be checked and reported together.

In the Parse test, textRuns and longestAnswer are compared in two separate EXPECT_EQ calls. In the Refusal test, result.error->kind and result.error->line are compared the same way. When a case misbehaves, gtest prints each mismatch on its own. A wrong kind can then show up without its line, or a wrong line without the kind it belongs to. That makes a misparsed lesson harder to read. I'll fold each pair into a single EXPECT_EQ on a std::pair built from the actual values, compared with a std::pair built from GetParam(). One failure then shows both members side by side. CTAD deduces the pair types, so no explicit template arguments are needed.

The pair only works if each member type supports equality and gtest can print it. That already had to hold for the separate assertions, so nothing new is required. The ASSERT_FALSE before the error dereference stays in place, so result.error is still only read once a failure is confirmed. The answers and wordBank checks stay separate, since they are independent.